Tests cannot easily check where a plot's PDF is drawn. Exports of a table with no data, or with a single row, need verifying: the depth labels on the pages should sit around that row and not at a default range. The test helpers need a simple way to read the numbers printed in a PDF.

The PDF reader helpers already have pdfWords, which runs pdftotext on the whole file and splits the output on whitespace. The new plot tests need the depth labels. At 1:200 those are major lines every 4 m, so they want to assert that 1500 and 1496 appear and that every label falls between 1490 and below 1600. Pulling numbers out of the word list in every test would be repetitive. So I'll add a small helper that converts each word with toDouble and keeps those that parse.

A plot also prints curve range values, such as a gamma scale, and those would pollute the depth checks. The helper therefore takes a lower bound, `least`, which defaults to negative infinity so that nothing is filtered unless asked. The callers pass 100 to keep depths and drop small range numbers. That is a heuristic tied to these fixtures, so the comment should say so. Order follows pdftotext's output. The helper needs QList and <limits> included.